The menu keys BexRepKar and DisRepKar (the valued kardex of the store and of the kits) and BexRepMed (months of stock, also reached from the supply alerts) have no window registered behind them. So choosing these entries opens nothing. They should open their report windows the way the other upper-level reports already do.

The function that registers the upper-report windows maps each menu key to a factory lambda through RegistrarVentana. It already does this for the BexRep family, for the prescription print view (one key per menu in a loop), and for the supervision window, which casts its parent to a receiver. The kardex and months-of-stock keys are missing from it. FrmBexRepKar and FrmBexRepMed take the key and parent like the others, so the plain form fits them; only BexSup needs special handling. I register the two kardex keys with a loop over "BexRepKar" and "DisRepKar", matching the BexRepRre style, since one window class serves both menus and probably tells them apart by the key. I register BexRepMed with a single call, and I include both headers.

Another file keeps a list of keys that the tests expect to be registered. The three new keys belong there next to the other upper reports, or that check falls out of step. A test should pin down that each of the three keys resolves to a factory and builds a window of the right class for that key.